The main window's patient tree creates a node for every record of every patient as soon as the database is opened. With large databases, on the order of ten thousand patients and their records, opening the window and refreshing the tree is slow and uses a lot of memory.

A patient's records should only be read and shown when the user opens that patient's branch. The tree should still look the same as before:
- Only patients that have records show an expander.
- Records appear newest first.
- Opening a branch again must not duplicate anything.
- If the records cannot be read when a branch opens, that branch should say why.

Right now, each rebuild of the tree reads every record and makes a RecordItem child under every patient. RecordItem already avoids formatting its time until asked and takes its time format through a shared RecordTextStyle, so the per-node cost is already small. The real cost is the number of nodes: one per record, all made up front. Patient nodes also store their picture through setNodeImage. That means a change of the current node rewrites item data on two patients, and the view may then measure the tree again. The existing test treeShowsEveryKindOfRecord reads the children of topLevelItem(1) straight after the window opens, so it depends on this eager filling.

One option the code points to is making RecordItem even cheaper. That still leaves one node per record, so it would not remove the scaling problem. I would rather make patient nodes as cheap as record nodes, and make record nodes only when a branch opens. I'll pull the lazy text, data and image logic out of RecordItem into a shared base, ComputedItem, with PatientItem and RecordItem deriving from it. PatientItem computes its image by checking whether it is the tree's current item, so selecting a node no longer changes any stored data.

A branch that has not been opened has no children, but it must still show an expander exactly when the patient has records. Probably I set the child indicator policy during the rebuild from a per-patient count, and fill the branch on itemExpanded. To fill it, I need one patient's records through a query with a bound value. That is why forEachRow gains a form that takes parameters; its own test checks that values match rows as they would through a query, and that a wrong number or kind of values is refused before the statement runs.

The edge cases:
- Collapsing and reopening must not append the records a second time, so a branch has to remember that it has been filled.
- A patient with no records gets no expander.
- The records table can become unreadable between the rebuild and the opening. In that case the branch gets one FailureNode whose text starts with the dbReadFail string and names the table. No record nodes are made, and branches already filled are left as they are.
- The current-patient picture must move when the selection moves to another patient or down to a record.

Every test that reaches record nodes now has to open the branch first. I'll add a small shared helper, opened, that expands a patient node and returns it. Then I'll use it in this file's existing tests and in the other suites that look up record nodes by CureNo or count a patient's records.

The new test, recordNodesAreMadeWhenTheBranchOpens, should check the following:
- An unopened Li Lei node has no children, yet the model reports children for it, while Zhou Min, who has no records, reports none.
- After expandItem there are 12 children, and the first is the 12/03/2024 09:15 record.
- Collapsing and expanding leaves the count at 12.
- Selecting Li Lei gives him ImagePatientSelected and the first patient goes back to ImagePatient; selecting one of his records returns him to ImagePatient.
- After CureInfo_Table is renamed, opening Wang Fang's branch gives exactly one child. That child is not a record node, and its text starts with the dbReadFail string and mentions CureInfo_Table. Li Lei still has 12 children.

I'll also save a screenshot of the unopened tree.